The clipboard history file is encrypted with a key that always comes from a key file on disk. On desktops with a keyring, that key should be kept in the keyring instead. History files written before the move must still open.

When this session cannot reach the key a file needs, today's failure looks like a damaged file. That happens when the keyring is locked or absent, holds no key, or the file came from another computer. It must instead say why the key is out of reach and what to do. The file must be left untouched, and nothing saved over it in that session.

Right now every blob has one layout. Protect writes a version byte of FormatVersion, a random nonce, then the secretbox output. Unprotect rejects any other version byte, checks the size against a fixed MinBlobSize, and decrypts with LoadKey(false). ProtectInPlace expects the caller to have left MinBlobSize bytes in front of the plain text. The key can only come from the key file, and a wrong or missing key ends in "authentication failed (wrong key or damaged data)" or "key file does not exist".

That is not enough once the key can live in the desktop keyring. The start-up can find the keyring in several states, and the class needs to know which one held. It may have handed over the key, found it unreachable, found it holding no key, or never asked it. I'll keep that as a small state with setters: UseKeyringKey, KeyringUnreachable (with a reason for the message) and KeyringWithoutKey. A file encrypted under the keyring key and opened in a session without it must not look damaged. Otherwise the caller might copy it aside or save over it. So a keyring blob gets its own version byte, KeyringFormatVersion. Unprotect then knows, before decrypting, which key the blob needs.

Knowing the version is not quite enough: the keyring might hold a different key, say on another computer. I'll add a key id to the keyring header. It is a crypto_generichash of a fixed context string, keyed with the key itself, so it names the key without revealing it. A static_assert ties KeyIdSize to crypto_generichash_BYTES_MIN. A mismatched id then becomes a clear TKeyUnavailable message and not a failed decryption. Just trying the decryption and rewording the error would not work, because it cannot tell a wrong key from damaged bytes. A new version byte also leaves every existing version-1 file readable as it is.

The header now depends on the version, so HeaderSize and MinBlobSize become functions of it. The nonce always sits just before the ciphertext, at header minus NonceSize. The truncation check and its message use the per-version minimum.

A version-1 blob tries the key file first. If the file is missing, it falls back to the keyring's copy, since a key file is only removed once its key is in the keyring. If neither is there and the keyring is unreachable, that is TKeyUnavailable too. Otherwise it stays an ordinary error.

ProtectInPlace depends on room the caller left, which now differs by version. I'll expose InPlaceHeaderSize so the save reserves the right amount. I'll also refuse the call when the version actually chosen does not match that size, zeroing the key before throwing. The held keyring key is zeroed in the destructor as well.

Around this I need ReadKeyFileKey and RemoveKeyFile so start-up can move a key file's key into the keyring. TKeyUnavailable is probably best as a TError subtype, so that existing handlers still catch it. The caller still needs a look: on that exception it must leave the history file alone and skip saves for the session. Start-up will probably log where the key is kept. The end-to-end faults test should then drop the "History key kept in the key file " line from its log checks. Its log-reading helper can move into the shared test base.

The unit test should run a table of cases covering each keyring state. Each case pairs a keyring blob or a key-file blob, with or without the key file, with whether it opens, gives TKeyUnavailable, or fails. It should also check that an in-place keyring blob round-trips, and that a keyring user gets no key file. The "unknown version" check must move to 3, since 2 is now valid. A scenario test should confirm that a history file whose key cannot be had is neither read nor replaced.